Help > About shows only the version text. The details of the catalogue in use, meaning its format and what reading it kept (for example how many sources were kept and how many have a flux above a threshold), are reachable only from code and never shown to the user. The About dialog should also say which catalogue is loaded and what its reading kept, so users can check what the sky table is built from.

Right now the tests reach two separate things: a static Form1::AboutText(), which holds the version string ("1.0.0"), and form->CatalogueSummary(), which reports the catalogue format and a line like "4840 kept; 4 with a flux above 1000". The summary exists, but nothing in the UI shows it to a user. The natural home for it is the About box behind actionAbout. The About text then has to be built per instance from the current catalogue, so a static AboutText() probably no longer makes sense. Its check moves out of the positions test and into the catalogue test, and the test drives the real action instead of calling accessors.

The About action probably opens a modal QMessageBox, so the test schedules a zero-delay QTimer::singleShot. That callback grabs QApplication::activeModalWidget(), casts it to QMessageBox, and asserts it is not null. It then copies the text and accepts the box so exec returns. The test should pin that the one dialog's text holds both the version and the catalogue format and counts. The check runs after following with nothing to follow, so it covers the built-in catalogue. I need to add the QMessageBox include. I also need to check whether other callers of AboutText() or CatalogueSummary() remain before deciding whether to keep them public.